Two source files each define their own private helper, `nativo`. It is a one-line wrapper around `QDir::toNativeSeparators` that exists only to format paths inside error messages. One file is the importer of older archives. The other handles backups, copies and compaction. Having the same trivial helper defined twice means a reader has to check whether the two definitions really behave the same. Remove the duplicate wrappers and have the error messages call the Qt conversion directly. Every message must still show paths with the platform's native separators, and the wording must stay exactly as it is.

In this file `nativo` has one job. It takes a path and returns `QDir::toNativeSeparators(percorso)`, and every caller uses it to put a path into the text of an `ErroreArchivio`. The callers are the helpers `nonPrecedente` and `danneggiato`. Several checks in `leggiIntestazione` use it too: file not found, file unreadable, archive encrypted, archive password-protected, and unknown code page. So do the checks in `Importazione::esegui`: destination already exists, folder missing, `mdb_open` failing, tables missing, `CreaDB` failing, index creation failing, and the final rename failing. The backup-side file has an identical copy of the helper that serves the same purpose.

The helper adds nothing over the Qt call it wraps. Its short name also hides what it does, so a reader who meets `nativo(sorgente)` has to go and look it up. Since both files are being cleaned up together, I could move the helper into a shared header. That would still leave a project-specific alias for a well-known Qt function, though, so I will call `QDir::toNativeSeparators` at each site and delete both definitions.

The change has to be purely mechanical. Each message keeps its literal text and its placeholders in the same order. Where `.arg` takes two arguments, as with the destination path plus `creazione.DescrizioneUltimoErrore()`, or the source path plus `f.errorString()` or the joined list of missing tables, the converted path stays in the first position. The code-page message is a special case. It chains two `.arg` calls, first the path and then the integer `cp`, and that chain must stay as it is. If I merged the two calls, the integer would have to be turned into a string, and that is exactly the kind of accidental change I want to avoid.

Some lines get longer because the full Qt name replaces the short one, so I will re-wrap them to fit the line width. The `.arg` call moves onto its own line, and in one spot inside the index-creation error its arguments move onto a line of their own as well. None of this changes behaviour. `QDir` is already used in this file, both by the helper's own body and by calls such as `info.absoluteDir()`, so I don't expect to need a new include. I should still check that `<QDir>` is actually included and not just arriving through another header. The same check applies to the backup file.

Nothing else in either file should refer to `nativo` once its definition is gone. If a call slips through, the build will fail, which makes the change easy to verify. I also need to look for another file that might declare a similarly named helper in an anonymous namespace. Any such helper should be treated the same way, or left alone deliberately.

There is no new behaviour to test, so what a test needs to pin down is that the messages stay the same. The most useful checks would import a path that does not exist and assert that the `FileNonTrovato` message has the path with native separators, and do the same for the "already exists" destination error. If the existing tests compare message text, they should keep passing without changes. On Windows, a path written with forward slashes should still come out with backslashes.